Every rendered frame rebuilds the box and glyph geometry for every element, even when nothing in the document has changed since the last frame. Unchanged frames should reuse the geometry already built, and only update or layout changes should trigger a rebuild. This keeps idle redraws cheap.

Today draw_element builds a BoxShape into a shared scratch Geometry for each visible non-text element, every frame. ElementText::render_content likewise rebuilds a map of per-atlas-page batches from its fragments each time. Nothing survives between frames. The inputs, though, are only the layout box, the computed values and the opacity applied on the way down. So geometry built for an unchanged document at the same opacity is identical. I want each element to keep its own geometry. Element needs a slot for it, held as a shared_ptr to a forward-declared struct so the element header never sees drawing types.

To judge staleness I stamp each cache with the document's generation and the current opacity. That generation rises whenever update() changes style or layout. DrawContext receives it from draw_document. Opacity has to be part of the stamp because apply_opacity bakes it into the vertex colours. A text element never draws a box, so its glyph batches and the box share one stamp in the element's single cache object. A benchmark should cover two cases: an unchanged frame, and a frame after a hover toggle where everything is rebuilt.